The M1 card settings only hold the shop's own key. Shops whose blank cards arrive with a key A other than the chip maker's default cannot issue them. The M1 settings should keep a "出厂密码" (factory key) next to the shop's key. A malformed value should be refused just like a bad shop key, so nothing half-saved breaks cards already issued.

Today loadM1Settings fills port, baud, the shop key from m1ShopKey(), the enabled flag and the driver. saveM1Settings checks only s.key with isValidM1Key. If the check fails it returns {false, kInvalidPassword} before any write; otherwise it writes duankou, botelv, mm and isM1 under kM1Section and folds each result into `written`. I am adding a factoryKey field to M1Settings. Loading reads it through a reader beside m1ShopKey (m1FactoryKey), which probably falls back to the chip delivery key when the entry is empty; that fallback still needs a look. Saving stores it under "factorykey" in the same section.

The factory key must pass the same validation, and that check must sit in the guard before any write. Otherwise a bad factory key could leave port or shop key half-written. The dialog trims the text before saving, so stray spaces should not cause a refusal. Tests should pin down three things: a non-12-hex factory key is refused with the invalid-password message, the ini stays unchanged, and a valid key round-trips through load.